In the read-stress round, the parent sleeps for a fixed 1.5 seconds and then signals "go". It assumes every child process has opened the set by then. On a loaded machine a child can still be starting, so the round does not really begin with all processes together, and the stress it means to apply is lost or flaky. The round should start only once every process says it has opened the set, and it should report a process that never gets there.

Today RunReadStressChild opens the set and then waits up to 60000 ms on the round's "go" event. RunRound, once all children are started, just calls Sleep(1500) before setting "go". Nothing checks that the children are actually ready, so a slow start can put a writer or reader late into the round. Another round runner in the project already does this properly. Its children set a per-process "ready" event named tag plus the process number, and the parent waits for each event in turn before setting "go". The onerecord and idround rounds have the same fixed sleep. I'd rather share one helper than copy that loop into each runner: a ReadyTag naming function and a WaitUntilAllReady that returns an empty string or a "process N did not open the set" message. One shared kRoundStartWaitMs constant replaces the mixed 60000/120000 waits.

In this child, the ready event must be named from the same process number the parent uses. The parent numbers children[i] as i+1, and the child takes argv[7], the writer number. So the writer numbering passed on the command line probably has to match the spawn order for readers too, and I need to check that. The child sets "ready" only after opening the set and then waits for "go". In RunRound, a non-empty problem returns early with the sum, to which no tally has been added yet, the same way other failures already do. A test should show that a round still completes and that a child which never signals ready gives that problem text instead of a hang.